Importing a CSV track has two problems. Clock times that carry no zone cannot be read in a zone the administrator picks, so a file recorded in local time lands at the wrong time. A large file is read into memory all at once before it is parsed. A further problem is that a position jump in a file without speeds can produce a derived speed the store refuses. The import should honour a chosen zone, read the file as it goes, and keep such points storable.

Today importTrackFile opens the file, checks its size against maxFileBytes, calls readAll, and hands the whole QByteArray to importGpx or importCsv. For CSV there is no way to tell it which zone an unzoned time belongs to. The CSV and GPX readers are gaining QIODevice overloads. The CSV one reads line by line and takes a TrackZone. So I want importTrackFile to take a const TrackZone& and pass the open QFile straight through, with the zone going only to importCsv. GPX times are UTC anyway. This drops the readAll copy. The existing size check still runs before parsing. The admin import command builds the zone (local by default, or a named zone) and passes it in. Any other caller of importTrackFile probably needs updating too.

In deriveSpeedAndOdometer, a file without speeds gets its speed from distance over time between neighbouring points. One bad position can yield an absurd km/h. The import's finish step now filters points against telemetryProblem, but it treats an unknown speed as zero when it checks. The derived speed comes later and could still be outside the store's range. A derived figure is not a measurement, so I cap it at MaxTelemetrySpeedKmh with std::min rather than dropping the point. A test should feed two points far apart a second apart and check that the speed equals the cap. It should also check that zero elapsed seconds still gives 0.